The main window's tab order is hard-coded as its own list of control names. That list sits apart from the table that defines the form's controls. Whenever a control is added or renamed in the form definition, someone has to remember to edit the window code as well. I want the Tab-key order to be declared once, next to the rest of the form's layout data, and the window should simply follow it.

Today `MainWindow::arrangeTabOrder` walks a file-local `kTabOrder` array of C-string names. For each adjacent pair it calls `QWidget::setTabOrder` on the widgets it finds with `findChild`. The names duplicate knowledge that belongs with the control definitions. The control table header also pulls in `QRect` for a pixel-conversion helper, which ties plain form data to Qt. I'll move the order into the form definition module and expose it as a span of `std::string_view`, beside `controlTable()`. The window then only asks for it. I'm dropping the Qt dependency from that header at the same time. Call sites of `toPixels` still need a look; they may need the helper to live elsewhere.

Since the names become `string_view`, I can't rely on null termination when building a `QLatin1StringView`. I'll pass the data pointer and the size explicitly. The loop still starts at index 1, so an empty or single-entry order does nothing. Files that included `control_table.h` must switch to the new header. A test should check that every name in the tab order is present in the control table, and that the order has no duplicates.